The UI port cannot tick or clear a check box, and it cannot show or hide a single control inside a window. Screens that need this have no way to express it, and tests cannot check it. I want every port (the real Qt one, the command-line one and the test recorder) to support both actions. A box set by code must not act as if the user had clicked it.

The recorder port keeps every UI call as a text line, such as "enable MAIN_CONNECT 1". Tests ask for the last value through helpers like enabled(), which use lastValue on the call list. The port interface is gaining setChecked and setVisible as pure virtuals, so the recorder must override both or it stops compiling. I follow the setEnabled pattern. The lines read "check <control> 0/1" and "visible <control> 0/1". The queries checked() and controlVisible() return an optional that stays empty until the first call, and they take the mutex the same way enabled() does.

I call the query controlVisible and not visible because visible naturally belongs to windows. CliPort already has visible(window), and the "show TUPDATE_FORM" lines deal with windows too. A distinct name keeps tests from mixing up a control with a window. I also update the calls() comment with the two new line formats. Tests should check that each query is empty before any call, that the last write wins, and that the recorded text has the exact form. The Qt side needs its own test: ticking and clearing a box through the port fires no clicked signal.